Loading a model moves the whole process's working directory into the model's folder. A failed start-up load (a name that is too long, or a model that cannot be read) ends the process right there. So the document cannot be used or tested without side effects. Tests have to change directory and catch a forced exit, and one test can leave the directory moved for the next. I want the document to track its own folder, starting at the launch folder. Relative names should keep their meaning. Start-up failure should be reported to the caller rather than ending the program.

Today `RecordModelPath` makes the title absolute with `MakeAbsolute` and then calls `chdir` on the model's folder part. From then on, every reader opens names against the process working directory. `ApplyCommandLine` returns nothing, and on a name longer than `MaxFileNameLength` or a failed model read it calls `EndProcess(-1)`. The tests work around both. `HostileDocumentTest::SetUp` sets `fs::current_path` to the test folder. A `ThrowOnProcessExit` member swaps the exit handler for one that throws. `RunStartUp` turns that throw into an `optional<int>`. `TestFolder` remembers and restores the previous directory. This is a lot of machinery to contain two pieces of global behaviour inside one object.

The cause is that the document's notion of "where relative names live" is the process's working directory. I want that to become state the document owns. The document gets a folder, passed in at construction as the launch folder. Every reader (`ReadModel`, `ReadMesh`, `ReadConvergence`, `ReadWeightFile`, `ReadSeparateWeightFiles`) takes a folder to resolve its name against. `ApplyCommandLine` returns a bool: false exactly where it used to end the process with status -1, and true otherwise, including when there are no arguments or no names. The caller then decides to exit. The main program probably needs to pass the current directory into the constructor and map false to -1; I still need to check that spot.

I considered keeping `chdir` and restoring the directory afterwards. That still mutates global state and breaks if anything else runs concurrently. I also considered making every name absolute at start-up and dropping the folder idea. That fails because the default convergence name is relative and must be found beside the model, so a "current folder" is needed anyway. It just should not be the process's.

The subtle part is matching what `chdir` would have produced. If the model is reached through a symlink and "..", the working directory after `chdir` is the physical folder. So the new folder must be the canonical, enterable one, not a lexical join. If the model's folder cannot be entered, the folder stays as it was, as before. A name with no folder part leaves the folder alone too. The too-long check must still run before any read and produce the same single "File name is too long" message. In the reader calls where tests pass absolute names, I'll pass an empty folder. An absolute name should ignore it, but I want the readers to handle that case deliberately.

In this hostile-input test file, `RunReader` passes the test folder as the directory to each reader, and `CTest1Doc` gets the folder too. Direct reader calls that use absolute paths pass `{}`. The fixture drops its `SetUp`, the exit thrower and `RunStartUp`. `start` becomes a bool that wraps `doc.ApplyCommandLine`. Assertions change from comparing against -1 or `nullopt` to `EXPECT_FALSE` or `ASSERT_TRUE`. The test helpers lose the directory restore and gain a listener that checks the working directory is unchanged after each test.

The tests should pin down several things. Failed start-ups return false with exactly the messages they gave before. Relative names like "one.msh" load against the document's folder with no directory change. After a model load, the folder is the canonical model folder even through links and "..". An unenterable or folder-less name keeps the folder. Finally, the process working directory never moves during any test.